The control factory can't create or delete edit boxes or text boxes, although it already handles dialogs, check boxes, buttons, links and strings. Client code needs these text-entry and text-display controls made and released through the same factory interface as the other view objects.

Right now IFactory and its implementation Factory_impl pair each control type with a Create method and an overloaded DeleteVO. Creation goes through MakeVO with a bridge class, and deletion casts the interface pointer back to its bridge and calls DeleteHandle. Edit boxes and text boxes have no entry point, so callers can't obtain them. The plan is to declare ITextBoxVO and IEditBoxVO in the interface, pulling them in from ITextVOs.h, and to add matching overrides in the Factory_impl declaration.

I'll keep the existing pattern rather than add a generic delete. Each DeleteVO overload knows its own bridge type, so the static_cast is correct. A generic delete would lose that. In the implementation file I need TextVOs.h for EditBoxVO_bridge and TextBoxVO_bridge. It's probably worth confirming those bridges derive from IBridgeToVO the way the others do. A test should create each new control, check that it starts hidden as the interface comment promises, and delete it through its own overload without leaking or crashing.